The playback benchmark only tries 1080p clips at 60 and 30 fps, with one and four viewports. It says nothing about the high-resolution sources we actually expect: square 2880x2880 fisheye and 3840x2160 at 30 fps. It also never reports memory, and it never pushes the renderer past what it can keep up with, so we cannot see how drops behave under real overload. The benchmark should also cover those larger clips, report each run's peak resident memory, and include one deliberately overloaded case. It should also be possible to run only a chosen clip, because the big clips are slow to generate.

Right now main loops over fps values of 60 and 30. For each one it writes a 1920x1080 clip with its calibration file. Then it calls measure for one and four viewports at the default window size. The clip name is built as "1080p" plus the fps, and files are named "clip<fps>". Because resolution is hard-coded, nothing above 1080p is ever exercised. The printed line has frames shown against frames due, the drop count, the A/V offset and CPU per frame, but it has no memory figure at all.

I'll replace the fps loop with a small table of sources. Each entry carries a name, width, height and fps: 1080p60, 1080p30, 2880sq30 and 2160p30. Media and calibration files then get named after the source, and the name goes straight into the Run. Generating a 2880-square or 4K clip of seconds+6 length takes a while. So an ONLY environment variable filters sources by substring with strstr, letting me run just "2880". A table is nicer than nested loops over widths and fps, because the combinations aren't a cross product.

For memory I want the peak RSS during playback. The kernel keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So measure resets it first, records VmRSS as a "before" figure, and reads VmHWM right after Stop. A small parser scans the status file for the field token and converts kB to MB. If the field never turns up, it returns 0 rather than failing, which fits a benchmark that only prints figures.

Running every measurement in the same process would taint those numbers. Allocators keep freed memory, and one player's leftovers would show up in the next run's before and peak. So each run goes through a wrapper that forks, runs measure in the child, flushes and _exits, while the parent waits. I have to flush stdout before the fork, or buffered output gets printed twice, and flush again in the child before _exit, since _exit skips stdio cleanup. If fork fails, the run is just skipped. Also, the clip writer runs in the parent before forking, so its heap would be inherited by the child. I'll call malloc_trim(0) after writing the clip so as much as possible goes back to the OS first. The "before" column still shows what is left, so the reader can tell inherited memory apart from the player's own.

Forking a process that may have an X connection from start_display is a concern. start_display only launches Xvfb and sets the environment, as far as I can tell, and the player opens its window inside the child. Still, I should check that nothing in the parent holds an SDL or GL context before the fork.

For the deliberate overload, any 60 fps source also gets a four-viewport run at a 1920x1080 window, regardless of the default size. That gives a case where frames have to be dropped, so we can see whether shown, due and the drop count stay consistent. The header comment should describe the new clip set, the memory columns and the overload row. A sanity check should confirm that the per-clip rows appear once each and that ONLY filters correctly. It should also confirm that the peak is at least the before figure and differs sensibly between resolutions, since the reset on clear_refs has to actually work in the forked child.